Plain data structs like DeferredSliceMapping each carry a defaulted equality operator plus a hand-written write_debug that names every field by hand. This is repetitive and can drift when fields change. Equality and debug output should come from a single field list that stays in step with the struct.

Today DeferredSliceMapping declares a defaulted operator== and a write_debug whose body, in the source file, builds a DebugStruct named "DeferredSliceMapping" with source_ranges and destination_source_axes listed by hand. The same pattern repeats across GraphInput, ValueSequence, RepeatArguments, Layout, the MidOperator payloads, PendingTransfer, ByteSpan and the requirement structs. Each copy has to be kept in sync with its fields by hand, so a new field can be left out of the debug text without anything complaining. I want to use the shared PAVO_RECORD macro from pavo_support/record.hpp, which takes the type name and the fields once. It should probably provide both equality and write_debug, so the out-of-line definition goes and the header gains the include.

The fields must be listed in declaration order, source_ranges then destination_source_axes, so the generated text probably matches what the hand-written version printed. I still need to check that PAVO_RECORD's output format really matches DebugStruct's, and that nothing else relies on the old member definition. A test should compare write_debug output against the old expected string and check that equality differs when either field changes.